The search command only matches criteria exactly, or as a regular expression with --regex. There is no way to ask it for a looser, forgiving match of plain texts, so the command line cannot reproduce such a search. I want a --forgiving switch on search that reads plain criteria loosely and still finds at least every line the exact search finds. It must refuse to be combined with --regex, still require at least one criterion, and appear in the usage form so help and error messages describe it.

Today SearchCommand resolves the city and street indices, then calls ScanPhones directly with MakeSearchCriteria(query.Inputs), pushing each matching row into a vector. Any ERegExpr the scan throws is turned into an ECommandError that starts with "the search stopped: ". MakeQuery fills TSearchInputs from the request, and the only mode switch it knows is Regex, which also decides whether the phone is read as a raw Cp1251 value or checked as digits. The forgiving reading is not reachable from this command at all.

Rather than give the command its own loose matcher, I want it to go through RunSearch, which I expect to be the shared entry point that honours a Forgiving field in TSearchInputs. I still need to confirm its signature and what the two pointer arguments are for; passing nullptr for both should mean the command needs neither, which I must check. Calling ScanPhones myself and adding loose matching beside it would duplicate logic and let the two paths drift apart. RunSearch returns a TSearchOutcome holding Rows and an exception_ptr Error, so I rethrow that and map an ERegExpr through EngineText as before. Because the outcome can now carry other failures, I also map any std::exception through what(), keeping the same prefix. Rows comes back by reference from the outcome, and OrderByNumber and the count path go on using it as before.

The option table gains forgiving between regex and count, with TakesValue false, and the Form string becomes "[--regex | --forgiving]". That string appears in help output and in many arguments errors, so the tests that quote it must change. Adding a name that starts with f makes --f ambiguous between --flat and --forgiving, and the prefix matcher should report that on its own; a test should fix the exact message.

Combining the two modes makes no sense: forgiveness loosens plain text, while an expression says exactly what it means. So MakeQuery throws EUsageError "--regex and --forgiving exclude each other" before it touches any value, and that check probably runs before the directory is read, like the other usage checks. Since forgiving is a switch and not a criterion, --forgiving on its own must still fail with the "at least one criterion is required" message. With --forgiving the phone is still validated as digits, because only RegExpr changes that branch.

Tests should pin down the new usage form in help, the ambiguity of --f, the mutual exclusion message, and that a lone --forgiving still demands a criterion. The behaviour worth locking in is containment: for several criteria sets (an owner in lower case, a corpus with a city, a partial phone) every line the exact search prints must also appear in the output of the forgiving search, and that search must exit with status zero. Using the abbreviation --for in that test also exercises the prefix matching.